The editor has no list of recently used files, so reopening an order-of-battle file means going through the Open dialog every time. The File menu should offer the files most recently opened or saved, newest first, each opening just as Open does, with the save question asked first. A file that has since disappeared should be reported and dropped from the list, leaving the current document untouched.

Today CommandActions builds the File menu with Game Folder at the end after a separator, and DocFrame only opens files through OnFileOpen and the command-line file. Nothing records which files were used. I'll create the recent-files object in CreateMenus and add its submenu after Game Folder, behind its own separator. That keeps to the header's rule that the editor's additions come last. Then in ConnectTo I'll wire it to the window. I'd rather have DocFrame announce facts with FileUsed and FileGone signals than have it call into the menu. That way the command-line open in MainFrame can emit the same signal, and DocFrame stays ignorant of menus. FileUsed fires after any read that isn't kUnableToOpen, so a file read in part still counts, and it also fires after a successful save. The Chosen handler first commits any edit in progress in the created tree, then calls OpenRecent.

OpenRecent checks is_regular_file with an error_code, so it never throws. If the file is missing, it shows the "Open Recent" message and emits FileGone before the save question, so nothing else changes. A test should check several things. Entry order should be newest first. A chosen entry should ask "File Has Changed". A gone entry should be removed while the document stays modified. The list should cap at 8.